The client mishandles two kinds of bad server input. A game-end message that arrives before the server has confirmed the pairing is treated as a real match end, so a replay is saved for a match that never happened, once per connection. Messages with unknown codes are each skipped and logged with no bound, so a server that sends only zero bytes can fill the log. An early game end should instead drop the connection with a clear error and save no replay. Unknown messages should be tolerated only up to a fixed number per connection, after which the connection is dropped with an error.

When a header unit arrives, `onHeader` switches on its code. MatchingEstablished and TurnStart have handlers. Every other code falls into a default branch that does nothing, on the grounds that any body is handled in its own phase. GameEnd is one of those codes, so nothing checks whether a match is actually underway. Its body is then processed the usual way: the match is marked ended and a replay is saved. Unknown codes go through the same silent default. The connection logs each one it skips, and nothing counts them.

For the early game end, I need a fact the match state does not record today: whether pairing has happened. I don't want to reuse `firstTurnPending` or `nextTableReceived`. The server may legitimately end a match after pairing but before the first turn, for example when the opponent leaves at once. Gating on the first turn would reject that valid case. `inputOpen` is also set in `onMatchingEstablished`, but it is cleared whenever the connection closes and means something else. So I'll add a dedicated `matchingEstablished` flag. It is set in `onMatchingEstablished`, cleared in `resetMatch`, and checked in a new GameEnd case in the header switch. If the flag is unset, the connection is lost with "error:matching成立前にゲーム終了時情報を受信". That stops things before the body is read, so no replay is written and the GameEnd log line never appears.

For unknown codes, the default branch calls `onUndefinedMessage` when `serverBodySize(unit[0], unit[1])` is zero. It increments a per-match counter and loses the connection once the count goes past `kMaxUndefinedMessages`. Exactly the limit is tolerated; one more ends things. The counter is reset in `resetMatch`, alongside the new flag. I still need to confirm that every defined message without a body is caught by an explicit case before the default. Otherwise a legitimate code would be counted as undefined.

There is a subtle interaction in `pollServer`. After `handleUnit` it currently calls `advanceReceive` unconditionally. If the unit just closed the connection, advancing would read the next message and possibly log it as skipped. Then the error would no longer be the last log line, and the undefined count in the log would come out one too high. So the loop should break as soon as the connection is no longer open, before advancing. Breaking there also means the GameEnd body is never processed after the early-end loss.

The tests need to pin all of this down. For game end I'll cover four cases: GameEnd alone, GameEnd after the opponent name and both tables but without MatchingEstablished, GameEnd right after MatchingEstablished, and GameEnd after the full opening. For each I'll check `ended`, the replay count, the final state (Finished or Lost), how many times the GameEnd log line appears, that the log ends with the error when the end is refused, what the server received (Ready only when the end is taken), and that the client closed.

For unknown codes I'll cover three cases: exactly the limit interleaved with enemy actions in a real match, a 4096-byte stream of zeros, and one more than the limit. Each should log exactly the limit's worth of skipped-message lines. The expected results are loss with the overflow error at the end of the log, or a normal finish. The poll loop runs until the connection closes, with a cap on iterations. Each case removes the replay directory afterwards so that replay counts do not leak between cases.